The MJPEG stream session handles slow cameras and stuck cameras badly. It drops any connection that goes two seconds without data, so a camera configured for a low frame rate is cut off between pictures. A camera that keeps trickling bytes without ever finishing its headers or a picture is never given up on. Each picture is also held back until the next one starts, so a slow stream always shows the previous frame. The session should allow a silence that scales with the configured frame rate, fail when no picture arrives in a reasonable time, and pass each picture on as soon as it is complete.

Today the session puts a fixed transfer timeout on the request, `RequestTimeoutMs`, which is 2000 ms. It hands a part to the decoder only from `partBegins`, which offers whatever is in `m_streamBuffer` when the splitter sees the next boundary. At the end of the response, `handleFinished` calls `partBegins` again. The existing test, `partsArriveOneBehindAndTheLastIsDropped`, pins down the result: a picture arrives one part late, and the final one is lost. For a camera sending one frame every few seconds, that means a frame of added latency. Worse, the 2 s timeout fires between frames, so the stream never settles.

The timeout is also the wrong kind. A transfer timeout restarts on every byte. A server that dribbles headers or a body that never completes a part keeps it alive forever. It also runs on real time rather than the project's `Clock`, so tests cannot drive it with the fake clock.

I'll replace it with two `ClockTimer`s created from the session's `Clock`. The first is a silence timer. I restart it when the request starts, when metadata arrives, and on every data callback, including data that comes before the final headers, since any bytes prove the camera is alive. Its limit is three frame intervals computed from "video.fps", kept between `MinSilenceMs` (2000) and one hour. If fps is missing, fails to parse, or is not positive (NaN included, hence `!(fps > 0)`), I use the minimum. The upper clamp protects against absurdly small rates, and the lower clamp keeps high rates from demanding sub-second gaps. The second is a first-picture timer: twice the silence limit, but at least `MinFirstPictureMs` (10000). Decoding happens later, in the base class, so rather than guessing from the byte stream I stop this timer when `StreamSession::playing` fires. Both timers report through `fail` with a message and a short reason. Both are stopped in `detachReply`, so a finished or abandoned reply can't trip them later.

For delivery, the splitter already has a listener hook for the end of a part, so I'll implement `partEnds` and leave `partBegins` to just clear the buffer. `partEnds` offers the buffer through a small `deliverBuffer` helper, which replaces `m_streamBuffer` with a fresh reserved one because the offered part keeps its bytes. It then keeps the single-frame behaviour: detach, emit `stopRequested`, and return false. If the session is not connected, it does nothing. `handleFinished` should call `partEnds` rather than `partBegins`, so a part that completes at end of stream is delivered. The header comment and the constants in the header need to change to match.

One consequence is that parts completing together may now be decoded newest first. The test that expected the first frame to be red must only require that some picture arrives.

The reworked test should send one part with a length and one without, pause before sending the closing bytes of the second and a third part, and then expect three frames. It should check that the last frame is blue and that the byte counts sum to all three parts, and expect six after the reconnect. Further tests should check `silenceLimitMs` and `firstPictureLimitMs` at the clamps and for bad fps values. Using the fake clock, they should also confirm that a silent server fails after the limit and that a server which trickles bytes without a picture fails on the first-picture limit.